The header declaring TurnInfo and Listener doesn't match the project's formatting style. The trailing comments in TurnInfo are aligned in two different columns, and the access specifier in Listener sits at column zero. It should be brought in line so the formatter stops reporting changes here and style checks pass.

In TurnInfo, the comments after card, holder and holderSlot are aligned to one column. The longer dumped line pushes its comment further right, so the trailing comments don't line up. The formatter's alignment of trailing comments wants all of them at the same column. In Listener, "public:" starts at column zero, but the configured access-specifier offset probably puts it two spaces in, half the member indent. So I'll realign the three shorter comments to the column used by dumped and indent "public:" by two spaces.

This is whitespace only. No members, default values, comment text or virtual signatures change, so behaviour and the ABI stay the same. I could hand-edit other spots, but running the formatter is the simplest way to match its output. Other headers probably show the same drift and are worth a look. There's nothing behavioural to test. The check is that the formatter reports no changes for this file.